The library's device runtime currently knows every backend by name. It includes the host and CUDA backend headers directly and uses a compile-time CUDA switch to decide which ones it builds. Every new backend therefore means editing the runtime itself. We want each backend to bring itself into the runtime instead. The device order must stay the same: GPUs first, then the host, which is the current device.

Today runtime() builds its static Runtime by hand. Under QUORVA_WITH_CUDA it pushes a CudaBackend wrapping cuda_runtime_api(), and then it always pushes a HostBackend. Runtime's constructor makes backends_.back() current, so the host being last matters. I want each backend to register itself from a static object in its own file. Each registration carries a rank and a factory function.

The registration lives at namespace scope and runs during static initialization, so it must not allocate and must not throw. That is why I use an intrusive singly linked list headed by a function-local static pointer, rather than a static vector. A vector could run into initialization order across files, and it would allocate. Construction order between files is unspecified, so the list order means nothing. runtime() gathers the entries and stable_sorts them by rank: GPUs 0, host 1. The host registers with rank 1 in its own file. The CUDA backend probably needs the same treatment with rank 0, and that still needs checking, along with the link step. A static library could drop an object file that nothing references, and that would lose its registration.

A test should pin down that the host is the last device and is current by default.